The console's reseller and DID-routing actions never get registered at startup. Their commands are therefore not reachable through the console action table, even though sessions, auth and tenant actions are. They need to be available before any listener starts serving connections.

Today Main installs sessions and then registers the auth and tenant actions into the console action table. All of this happens after the session timeout is read and before any listener serves. The reseller and DID-routing modules probably define actions of their own, but nothing calls into them, so a connected user can't invoke those commands. The fix is to include their headers and call RegisterResellerActions and RegisterDIDRoutingActions right after RegisterTenantActions(actions()). Placing them there keeps them inside the same before-listeners window.

Unlike the tenant registration, these two take no argument. That matches RegisterAuthActions, so they probably reach the table themselves, but I still need to confirm their signatures. Ordering matters only if names could collide or if reseller actions depend on tenant ones, so I'll keep them after tenants. The comment should now say "console actions" in general instead of listing only login and key. A test should start the console and check that reseller and DID-routing commands resolve in the action table before the first connection.